The main form keeps a second copy of the brand profile's welcome-page text next to the profile record itself. The form should read the welcome page straight from the brand profile so there is one source of truth and the two cannot drift apart.

Right now the form class holds both m_brand and a separate m_welcomePage string. LoadBrandProfile copies m_brand.welcomePage into that string after applying the brand presentation. FormCreate and FormShow then check and use the copy: an empty welcome page starts Timer1, and a non-empty one is passed to prfWelcome->setHtmlSource, otherwise the welcome tab is removed. The copy adds nothing and has to stay in sync by hand. I'll delete the member, its welcomePageText() accessor, and the copy in LoadBrandProfile, and point FormCreate and FormShow at m_brand.welcomePage. Callers that need the text can use the existing brandProfile() accessor.

Before dropping welcomePageText() I need to search for other callers and tests, and repoint any I find to brandProfile().welcomePage. Order matters here. LoadBrandProfile runs before the emptiness check in FormCreate, so m_brand is already filled when it is read. A test should confirm that an empty welcome page still starts the timer and removes the welcome tab, and that a non-empty one is loaded into prfWelcome.